Several scanner tests accept either LS_OK or a time-out from LIVESCAN_Init, because on a busy machine the first frame can come after init's own wait. Accepting a time-out lets a test go on without ever having a frame, so later steps may fail for the wrong reason. The tests should instead wait for the first frame and then insist on success. Tests that already have an open library, such as a concurrent-init test, also need to wait for the frame before fetching one.

The helper InitAwaitingFirstFrame already calls LIVESCAN_Init. On LS_ERR_TIMEOUT it polls g_pCaptureDevice and the device's FirstFrame() every 5 ms, for up to a minute, and returns LS_OK once a frame is there. Only a few callers use it. Many others call LIVESCAN_Init directly and accept either result, which hides a library that never got a frame. The concurrent-init test is different: four threads init, but none of them owns the wait. It needs the waiting part alone, so I am splitting the poll out as AwaitFirstFrame, which returns a bool. InitAwaitingFirstFrame then reduces to "time-out and the frame arrives, so LS_OK; otherwise init's result". I am cutting the wait to 30 seconds, which should still be plenty and fails sooner when something is really wrong.

The poll relies on nothing closing the library meanwhile, so the device pointer stays valid. Any error other than a time-out still passes through unchanged. The callers I am converting switch to InitAwaitingFirstFrame(), all but one of them asserting that it returns LS_OK. The threads test asserts AwaitFirstFrame() before it calls LIVESCAN_GetFPRawData. The tests themselves should then pin down that init, plus a late first frame, always ends in LS_OK.